The schedule command of runqlx-cli needs to handle a file that is not a schedule at all, such as free notes saved with a .sch name. It should end with exit code 1, report "Games: 0", and name the file, saying it holds no schedule day. That way a user knows why no calendar can be set up from it.

The schedule CLI test already covers bad input: a file cut short must give exit code 2 and a message saying "cut short". What is missing is a file that reads cleanly but has no schedule content, like a line of notes naming teams. That is a different failure from a truncated file. Nothing is wrong with the bytes; there is just nothing a calendar could be built on. It should get its own exit code, 1, and not be mixed up with the malformed case. I also want the summary to still print, so the user sees "Games: 0" before being told why the file is refused.

The test writes NOTES.sch with one line of notes and runs the CLI with stderr merged into stdout. It pins the exit code at 1, the "Games: 0" line, and the full path followed by " holds no schedule day". The CLI code that produces this output and exit code still needs a look.